The demo program has no end-to-end test. Nothing checks what a user actually sees. At startup it asks, in Italian, whether to go full screen. Answering no should open an 800×600 captioned window titled "Generazione di modello semplice per cespugli", and answering yes should open a screen-sized window. Pressing Escape or clicking the close box should end the program with exit status 0. Regressions in the window setup, the question dialog or shutdown would go unnoticed today. We want tests that run the real demo as a separate process and check each of these behaviours from outside it.

Right now this test file only includes gtest and the library header and holds no meaningful demo coverage. The demo's behaviour is shaped by a modal message box, a window created with a particular size and style, and a message loop that exits on Escape or close. Unit tests against the library cannot check any of that. It only shows up when demo.exe runs as its own process. So I want the tests to drive the real executable and watch it from outside.

A child-process helper header, win32_child.h, already offers runProcess with RunOptions: a working directory, a timeout, an answer callback for dialogs, and a whileRunning callback that gets the pid. It also offers windowsOfProcess and selfDirectory. I build on that rather than invent a hook inside the demo. Adding a test mode to the demo would change the very behaviour I want to pin down. The demo starts from its own directory, found as the test binary's directory plus "..\demo", because it probably loads resources by relative path. I would confirm that layout against the build output.

For each run I want three things: the dialog it raised, the visible GLWindow-class window carrying the exact title, and how the process ended. In whileRunning I scan the process's windows. On first sight I record the outer rect and the GWL_STYLE. Once roughly 1500 ms have passed since first sight, I call the ending action once and clear seenAt so it is not repeated. That delay lets the window actually draw before I close it. I skip invisible windows and windows with a different title, so a hidden helper window or a window not yet titled is not mistaken for the real one. The timeout is 60000 ms, so a hang is reported as timedOut and does not block the suite.

There are two ways to end the demo. Escape is posted as WM_KEYDOWN with VK_ESCAPE and an lParam giving a repeat count of 1 and the scan code. The close box is posted as WM_SYSCOMMAND with SC_CLOSE, which mimics the user's click without moving the mouse. I post both messages rather than send them, so the demo's own loop handles them on its own thread.

The tests should pin down several things. With IDNO, exactly one dialog appears, captioned "Video!" with the text "Settare lo schermo intero? ", including the trailing spaces. The window's outer size is 800 by 600, the style is 0x96CA0000 (popup/caption/sysmenu-style bits), there is no timeout, and the exit code is 0. The close box must also end with status 0. With IDYES, the outer size equals SM_CXSCREEN by SM_CYSCREEN and the style is 0x96880000. I compare the outer rect, not the client rect, because that is what the demo sizes. The exact style values are worth asserting, because a changed style is precisely the silent regression I want to catch.